The headless test suites each set up the headless platform on their own. Some derive from a shared fixture header. Others call headless::Configure by hand and do nothing to tear it down. The recorder reports every event as one flat string with a made-up trailing field: a flip counter, a palette size, a text colour index. So assertions about when something happened get tangled up with what it carried. I want all these suites to use one common headless test base with matching setup and teardown. I also want the recorder to give the time and description of each event and keep payloads as their own data, so tests stay readable and can check payloads exactly.

Today this timing suite includes the old "headless_fixture.h" and uses its Headless fixture. It reads recorder.log directly. Each entry puts the event kind first, then the millisecond, then the details, as in "sleep 0 5000", "shot 150 mid.bmp 640x480" and "until 1500". The other suites do the same thing in different ways. Display and Audio derive from Headless. Input, WaitForKey and Shell each write their own ::testing::Test and call headless::Configure with an error string. None of those three tears the headless platform down in TearDown.

The shared fixture is moving to support::HeadlessTest in "support/headless_test.h". The recorder there has a Log(bool) accessor, and passing true puts the timestamp at the front. In this file I keep the name Headless through a using alias, so none of the TEST_F names change. I can't depend on the old header pulling in platform/platform.h anymore, so I include it directly.

The expectations become time-first strings. Examples are "0 sleep 5000", "150 shot mid.bmp 640x480", "1500 until 1500" and "2000 sleep 1000". The ScriptEventsLandAtTheirTimeInsideALongSleep test checks the count with Log() and the content with Log(true). The number of entries does not depend on whether timestamps are shown, so that split works. One point needs care in the until test. The until entry now carries its own time as well as its limit, so it reads "1500 until 1500". It still appears once, after the second sleep's entry, and the key event due at 1500 is still applied before the limit is reported.

Outside this file, the other suites move to the same base in a similar way. Input's SetUp calls its own TearDown first and then HeadlessTest::SetUp. Shell calls Start("", options) instead of a private Configure. Display now checks flip counts through recorder.flips, palettes through recorder.palettes with ms and entries, text indices through recorder.texts, and shot pixels through shots[i].pixels. The tests here should pin down the exact timestamps of the sleep, shot and until events.